The frame always clears to black, and scripts have no way to pick a different background. I want a call that sets an opaque clear colour, clamped to the 0..1 range. It should work the same on the GL and software renderers, and it should still apply when the renderer is swapped later. Users would call it as mvDrawClearColor.

In the GL renderer, clear only calls glClear(GL_COLOR_BUFFER_BIT), so the colour comes from whatever GL clear colour happens to be set. The software renderer writes a fixed black pixel. The renderer record has no entry for a clear colour, so the drawing API has nothing to forward one to. I'll add a clearColor slot to MVRenderer, between destroy and spriteDraw, and fill it in every record: GL, software and the do-nothing one. The GL version only needs to call glClearColor with alpha 1. I could keep the colour in each renderer, but then a renderer installed afterwards would fall back to black. So the core should hold the clamped RGB, with NaN treated as 0, and push it from mvCoreSetRenderer whenever a renderer is installed.

The software renderer keeps its own bytes, starts opaque black, and writes RGB through toByte. Engine runs probably need to reset to black, which mvCoreResetClearColor covers, though its call sites still need a look. Tests should check that clearing fills with the set colour, that out-of-range values are clamped, that the colour carries over to a renderer installed later, and that the reset brings back black.